When an effect plugin is handed image records that hold fewer pixels than the width and height it is told to process, it reads and writes past their ends. Every effect should process only the frame that all of its records can hold, and leave the output untouched when that frame is empty.

This wipe-style plugin_seq_doit takes the rect of ibuf1 and ibuf2, treats a missing record like one without pixels, and builds a Zone from the width and height it is given. It then dispatches to the pattern code, which walks the full frame over a, b and out->rect. Nothing checks that those buffers are as large as width × height. So a smaller record causes reads and writes out of bounds. Several effect modules have the same fault, so the limiting belongs in one shared helper, seqfx_common::fit_frame, not in ad-hoc checks in each file.

The helper narrows width and height by reference to fit every record it is passed. I pass out, and pass ibuf1 and ibuf2 only when they actually have pixels. A null a or b is handled by the dispatch, so those records should not constrain the frame. If the fitted frame is empty, I return before building the Zone. A test should hand in a short input or output record and check that no write lands beyond it. It should also check that an absent second strip does not shrink the frame.